Several zepconv commands answer badly today. Giving a .ZEP record file to a command that reads discs (list, check, convert, dump, carve) should fail plainly: say it is a record file, not a disc, and point to `zepconv info`. Unknown options and extra positional arguments should be refused by name. Carving a TK40 disc with --all should search its data blocks and report "nothing found" (status 1), not refuse it outright. In the pings table, a ping after the last GPS fix should still get a time, extrapolated at the record's ping rate, with a column saying how each ping's time was found.

I'll start with the exit-status table in the CLI tests. Today `carve img --all` on a TK40 disc stops with status 2 and "TK40 discs hold no ping records to search for". That refusal is too strong. A TK40 disc can still be carved for runs of data blocks. Those blocks carry no GPS time to tell them from noise, so on the test image the honest answer is status 1 with "no runs of ping records found", the same as for the random image. That matches the grep-like rule the table already states: finding nothing is 1, and refusing is 2.

The bigger gap is record files given to disc commands. I don't know what each of list, check, convert, dump and carve does today with a .ZEP file. Probably they try to read it as a volume and give some confusing answer. I want one early check, shared by every command that opens a disc. It should answer "X: a .ZEP record file, not a disc" and, at least for list, go on to suggest `zepconv info`. I'll build the test file from a 4096-byte zero header plus three ping records from test::MakePingRecord. I'll add a bare 4096-byte all-zero EMPTY.ZEP as well, so the check can't hinge on finding a valid ping. Whether the check keys on the name or on the contents is still to settle. The empty case pins down that even a file with no pings is turned away as a record file.

Argument parsing needs the same firmness. An unknown flag, such as "--bogus" on list or "-z" on info, should be named in "zepconv: unknown option '-z'". A leftover positional argument should give "more arguments than the command takes: extra". Both belong in the table of one-prefix errors, where a refusal is status 2. I still need to look at the parser to find where leftovers are silently dropped now.

The pings table change carries the most logic. Today each row ends with one source column: fix or interpolated. A ping after the last fix has nothing on either side to interpolate between, so its time is probably lost. I'll extrapolate from the nearest fix at the record's own ping rate, which is measured between its first and last fixes. In the test, the fixes are ping 7 at 09:15:00 and ping 10 at 09:15:03. Ping 9's GGA has quality 0, so it does not count as a fix. That gives 1 s a ping, so ping 12 lands at 09:15:05. Position must not be extrapolated the same way: ping 12 keeps empty lat/lon and a position source of "none". So the table gains a second column, with position source and time source side by side. Existing rows then read "fix,fix" and "interpolated,interpolated", and the new row reads "none,extrapolated". Adding a ping to the fixture moves the counts to six CSV lines (header included) and five JSON lines.

The NetCDF writer has to agree with the table. Its ping_time_source flag gets a fifth value, 4 "extrapolated". The mapping should come from the place's time source rather than from its position source, and the variable's comment and flag_meanings should describe the new case. Elsewhere, FinishConversion should take just the output part of ConversionStart. I also want PingReader to accept a byte source, so a conversion's output can be walked while it is written. Those are supporting moves, and these tests don't cover them directly.

The tests should pin down exact message text and status for each refusal, including the `zepconv info` hint. They should check the full tail of the extrapolated row, so both the 1 s-a-ping arithmetic and the missing position are held. And they should check that the earlier rows only gained the repeated source word, with nothing else moving.